Sampling a video from Python with a time interval always picks pictures on a grid that starts at the first picture. The batch tool, when it builds a poster of a given width, samples differently: it takes the pictures nearest the middles of the poster's columns. As a result, Python analyses of the same film do not match what the batch tool draws for a poster. `analyse` should accept a `poster_width` argument so Python callers can sample the same way, with 0 keeping today's grid.

Today `analyse` fills a RunOptions from its arguments. It sets `perceptual`, turns off `keepHistories` and turns on `reserveAhead`, but it leaves the new `sampleColumns` at its default of 0. In VideoRun, Sampling::Every therefore always falls back to the grid filter. The batch path sets `sampleColumns` from the layout width. VideoRun then picks the pictures nearest the columns' middles, but only when the stream's duration is known up front. Python callers have no way to ask for this, so their samples drift from the batch tool's.

The fix is to add a `poster_width` parameter, defaulting to 0, and pass it straight into `options.sampleColumns`. I am not adding a separate sampling mode. The behaviour already lives in VideoRun behind that one field, and 0 already means "the grid", so old calls keep working unchanged. I will check the value the way `max_pixels` is checked: raise ValueError for anything below 0 or above `largestStripSide`, and put the range in the message. A huge width would otherwise ask for more middles than any strip could hold. The new keyword goes last in the pybind signature so positional callers are not disturbed.

There are some edge cases. A width given alongside a sample that is not time-based, or for a stream with no known duration, quietly keeps the existing behaviour, because that is what VideoRun decides. Tests should check three things: `poster_width=0` gives the same pictures as before; a positive width picks the same pictures as batch `--width` does on a test video; and -1 or a value just past `largestStripSide` raises ValueError. The Python docs or type stubs probably need the new argument too, and that is worth a look.